The gallery tool always renders with the product's own drawing shortcuts in use. There is no way to render the same pictures through the framework's drawing alone. A user wants to produce two galleries, one with the shortcuts and one without, and compare them side by side to spot visual differences the shortcuts introduce.

Today main in the gallery parses --out, --filter and --list. Anything else prints the usage line and returns 2. The product's drawing loops are governed by a switch set that other tools and tests already toggle through FastPaths: the editor CPU bench takes a --fast-paths choice, and the waterfall tests use a ScopedSetting to turn everything off. For the gallery I only need the coarse case, so I accept "--fast-paths off" and call FastPaths::set with all and false before anything renders. A scoped setting isn't needed, because the choice lasts for the whole process.

There is one edge case. The flag is recognised only when a following argument exists and equals "off", and the index skips past that value. Any other value, or a trailing --fast-paths with nothing after it, falls through to the usage error. The header comment and the usage text both need the new option.